When a second copy of the game starts while one is already running, it quietly exits. The person sees nothing, and the running window may be hidden behind others or minimized. The second start should bring the running copy's windows to the front and print a short note on standard error.

Today CreateMutexA in the header takes an flock on a per-name lock file. A second holder gets ERROR_ALREADY_EXISTS and owns nothing, so checkSingleInstance fails and initSteps returns false without a word. The running copy gets no signal that someone tried to start it. The lock file already exists and its lock is tied to the holder's lifetime, so I can reuse it. When CreateMutexA gets the lock, the holder writes its pid into the file. The header's mutex comment needs a line saying the holder does this.

A new declaration, compat::askMutexOwnerToRaise, reads the pid and sends SIGUSR1. The holder's handler only writes a byte to a pipe. A thread then pushes an SDL event, which the window thread answers by raising its windows. I send a signal rather than opening a socket because the pid is already at hand. The function returns false for an empty name, for a missing or stale file (no one still holds the lock), and for a pid that is zero or our own. Because it can return false, the caller prints the "brought to the front" part only when the request actually went out.

A test should pin down that a file left behind after the holder exits makes the function return false.